The setup test helpers name their field-width enum plain `Kind`. With `using namespace setuptest`, that name can clash with other `Kind` names in the tests, such as the simulated instrument's message `Kind`. Tests that pull in both should compile without ambiguity, and field decoding should behave exactly as before.

In namespace setuptest, the unscoped enum `Kind` (u8, s8, s16, s32) drives `byteLength`, `decode` and `probeValue`. The setup tests bring it in with `using namespace setuptest`. The simulated instrument has its own `Kind` with enumerators like `Kind::command` and `Kind::parameter`, so once a test sees both, an unqualified `Kind` probably becomes ambiguous. I'll rename the type to `FieldKind`, which also says what it classifies. Qualifying every use or dropping the using-directive would also work, but it touches far more lines and leaves the trap in place. The enumerator names and the logic of all three functions stay unchanged, so callers that only pass u8/s16 and so on need no edits.

Everything that spells the type has to follow. That means the `Field` struct, the `checkField` template parameter and the local `singles` table. Other generic test names like `Description`, `putBe32` and `ChangeCounter` are also getting more specific names, probably for the same reason. The test to rely on is that the field tests still build and pass with identical expectations.